Character ids for shapes, bitmaps, buttons and sounds come from one global counter. Every movie writer and the compiler must remember to reset it, and there is no check when a movie has more characters than an SWF can number. Each movie should own its own id numbering, and a movie that is too large should produce a clear notice instead of being written.

Today SwfCharacter's constructor calls the global nextCharacterId(), so any SwfButton, SwfShape or bitmap takes whatever id comes next. MovieWriter's constructor and prepareMovie both have to call resetCharacterIds(), and the SwfButton test calls it too before building its buttons. This is hidden shared state. Two movies built at once would interleave their ids, and if a reset is missed the numbers drift. I'll make the id an explicit constructor argument of SwfCharacter and SwfButton. The ids will come from the owning movie's characterIds(), which either take() an id or is passed whole to factories such as SwfLosslessBitmap::create and loadWavSound. Then the globals and the reset calls can go away.

With the allocator tied to the movie, it can also tell when it is overfull. writeMovie should then refuse with a notice that names the 65535 limit. In this test I construct SwfButton one(1) and two(2) directly. The expected body bytes should not change, which shows that the offset and condition-size encoding does not depend on where the id comes from.